Three programs, drift, drift-song and drift-pack, take a song file that can be either a song source or a compiled image. Each decides which one it has by its own copy of the content rule, and the copies have drifted apart. The drift copy rules out captures and the pack copy does not. The "report only the first error when the text isn't a song" behaviour is also written out twice. The same file should be treated the same way whichever program reads it, and failed compiles should be reported the same way. The rule and its reporting should live in one place, with tests.

Here `takeSong` decides between compiling and validating with a local `isSongSource`. It returns true for a file that is not empty, that `drift::capture::sniffCapture` does not call a capture, and that holds no byte 0x00, 0x01 or 0x02. `compileSong` formats each diagnostic and stops after the first when a local `beginsAsSource` says the text does not open, past an optional BOM and blank or `#` lines, with the word drift-song. The pack code has its own `isSongSource` with no capture check at all, and its own `beginsAsSource` written as a different loop. Two copies of the same rule invite exactly this divergence.

I'll move `isSongSource`, `beginsAsSource` and a `sourceErrors` helper into the song library, beside `formatDiagnostic`, and have both callers use them. `sourceErrors` returns the formatted messages and cuts them to the first one for non-source text. It also computes `beginsAsSource` once instead of once per diagnostic. I don't want the song library to depend on the capture code, so I won't carry `sniffCapture` over. An uncompressed VGM or DRO capture already holds a low byte in its version field, so the byte test alone rejects it. A gzip-compressed capture might not, so the shared rule also refuses files starting 0x1F 0x8B. Whether `sniffCapture` recognises anything beyond those still needs a look, because anything it caught that lacks low bytes would now go to the compiler.

There are edge cases to keep. A comment line with no trailing newline ends the scan as "not a source". `drift-song` must be followed by whitespace, `#` or the end of the text. An image cut short before 0x431 with no low bytes still goes to the compiler, which names what is missing. In pack, the old per-message loop becomes a single throw built from `sourceErrors`. The pack header comment should point to the shared rule, and its exported declaration goes away.

Tests should pin down the rule itself. A source and plain noise text count as sources. Empty input, a compiled image, an image cut to 0x432 bytes, a VGM header and a gzip file with no low bytes do not. Text that isn't a song yields exactly one message. A BOM-and-comment-prefixed source keeps all its errors, with line numbers counted from the real top of the file.